The gallery of screen pictures has no way of catching words that are cut off. One test file catches wrapped labels that get squeezed, but only there and only for wrapped labels. A key too narrow for its label, a line of text wider than its room, or a control that reaches past the edge of its parent all pass without a word. The pictures also always go to the build folder, so a run with other fonts or another scale overwrites them. Every screen saved to the gallery should fail when any of its words are clipped. A run should be able to send its pictures somewhere else.

Today saveToGallery checks that every label is plain text, creates GALLERY_DIR, and saves the widget at scales 1 and 2. It never checks whether the words fit. The welcome tests wrap it in their own look helper, which calls squeezedTexts first. That helper only finds visible word-wrapped QLabels whose height is less than heightForWidth. Keys, unwrapped labels, fields and anything pushed outside its holder go unchecked, and every other test file gets no check at all. The folder is always the compile-time GALLERY_DIR, which tabWalk, the window tests and the icon sheet each create with their own mkpath.

I will put the fit check into saveToGallery itself, so every gallery picture is guarded and the welcome file's private helper can go. I'll write it as cutWords, which returns one line per problem so a failure says which control is cut and by how much. It lays out pending work first with layOutPending and activates the screen's layout, so sizes are final. It only judges QLabels and classes whose name starts with "corvane::". A container is judged by what it holds, and Qt's inner editor parts are Qt's concern. It also skips anything that has a layout, is hidden, is a window, or sits inside a QAbstractScrollArea. Being larger than the viewport is the point of a scrolled area.

Each control gets three checks. First, if it has heightForWidth, its height must reach heightForWidth at its current width. That is the old squeezed-text rule, now for any control. Second, its size must be at least minimumSizeHint, or sizeHint when that is invalid. For height-for-width controls I zero the least height, so a wrapped label isn't flagged for its one-line hint. Third, the parent's rect must contain its geometry, or it is clipped. I run the check after saving both pictures, so a failing screen still leaves a picture to look at.

The folder moves behind galleryFolder, which reads KESTRIN_GALLERY, falls back to GALLERY_DIR, and creates the folder. That lets a run with other fonts or another scale keep its own pictures. tabWalk, the window test and the icon sheet should use it too, instead of building the path by hand.

Stricter checks will likely fail screens that only looked fine at the suite's usual font. I need to check the knock-on effects. The update alert's keys may need more than 560, so its test should pin the height and require a width of at least 560 rather than an exact size. The window caption's centring test compares integer centres, and that breaks with an odd text width, so it needs a tolerance of one pixel. The welcome tests switch from look to saveToGallery.

For tests, the existing gallery tests now act as the pin: each screen must pass cutWords at whatever faces and scale the run uses. It would be worth running once with a larger system font, to see that a too-narrow key is reported by class name and text with both sizes. A run with KESTRIN_GALLERY set should leave its pictures in that folder.